The test support helpers carry their own raw-SQL executor, `stockfx::exec`, which duplicates something the database layer should own. The tests call it to open or close days in OZ060MS, force APPR_GUBUN states, and seed OZ050MS costs. It should be dropped from the stock-fixture header, with every call site using the `db` namespace equivalent. That keeps one way to run ad-hoc statements and keeps the fixture focused on stock documents.

At present the fixture header declares `void exec(db::Connection &conn, const QString &sql, const QList<QPair<QString, QString>> &params = {})` in `stockfx`, alongside `call`, `post` and `Documents`. The tests use it to set up states the screens themselves refuse to create. They insert and delete OZ060MS close rows to simulate a closed day, set APPR_GUBUN to '1' or '3' on OD010MS and OD020MS, and seed OZ050MS stock costs. In this file it brackets the closed-day check on the return screen: a row goes in before F2, and the same row is removed before the F9 delete. The helper takes a `db::Connection`, so it belongs with the db layer. It should not sit in stock-specific fixtures.

I'm removing the declaration and switching every call to `db::exec` with the same connection, SQL and named-parameter list. Some calls pass no parameters, and others use `{{"D", day}}`-style pairs. So I need to confirm that `db::exec` exists and accepts both forms with a defaulted parameter list, and that each test file already pulls in its header. I'll also check whether the old definition in the fixture source still needs deleting. Behaviour should be unchanged. The existing assertions on the "마감 완료" message, the row counts and "삭제가 완료 되었습니다" already check that the closed-day setup and teardown still take effect.